When the service gets SIGINT or SIGTERM, shutdown drags on because idle keep-alive connections keep it open for seconds. Requests already in progress should get a moment to finish, and then the remaining connections should close promptly. A second instance started on the same port should also fail to bind, not start silently alongside the first.

Today the signal watcher calls server.stop() and returns. That stops new connections and ends held and delayed requests. But httplib worker threads sitting on idle keep-alive sockets stay blocked waiting for the next request until the keep-alive timeout. That timeout is 5 seconds by default in httplib, so the end can hang for a long time. I want the watcher to keep running after stop(). It polls until done, and every fifth tick of 100 ms it calls a new closeConnections() on the server. That method does SHUT_RD on every accepted socket whose local port is ours, found by scanning /proc/self/fd through the same walk findSocket uses. I pull that walk out into a shared visitor. Shutting only the read side ends idle connections at once while replies that are still being written can finish. Closing or resetting the sockets would cut those replies off. If m_port isn't set yet there is nothing to do.

Separately, httplib's default socket options set SO_REUSEPORT, so a second service can bind the same port without any error. I replace them with SO_REUSEADDR alone, which means the second bind fails. Tests should check two things. An idle keep-alive client must not hold shutdown for seconds. A concurrent second bind on the same port must fail.